At startup the window is created at a fixed 400×300 size and then immediately resized to its real size for the screen's scale. This extra resize costs time and can be visible. The program also loads COM (ole32) and the libraries it depends on before the window appears, even though COM is only needed for the accessible names. The window should appear at its correct size straight away. Startup should not pay for COM before the window is shown. Accessible names and per-monitor scaling should keep working as they do now.

Right now the constructor calls CreateWindowExW with a hard-coded 400 by 300 outer size. It then reads dpi_ from dpiOf(hwnd_), creates the controls and calls applyDpi. applyDpi computes the frame from px(kClientWidth) and px(kClientHeight), passes it through adjustWindowRect with the window's style and extended style, and always calls SetWindowPos. On every launch the window is therefore created at one size and resized at once, and that resize triggers its own layout and messages. Because ole32 is imported, the loader also maps it and its dependencies before any of this happens. enableAccessibility and the destructor's call to CoUninitialize are the only places that need COM.

For the size, I want the window created at the size it will actually have. Before the window exists I have no per-monitor scale, so I use the system DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC. The client sizes are scaled with a divisor of 1440, so they are probably stored in twips. I run the scaled size through the same adjustWindowRect helper, passing the style I am about to create with and an extended style of 0, which matches the 0 given to CreateWindowExW. To keep those two in step, I pull the style into a local that both calls share.

In applyDpi I compare the window's current outer size from GetWindowRect with the computed frame, and call SetWindowPos only when they differ. On a single-monitor setup, or whenever the window's monitor has the system scale, nothing is resized at startup. When the monitor's DPI differs, the sizes differ and the resize still happens, so per-monitor behaviour is unchanged. The later client-area correction in applyDpi still runs, so a caption drawn at another scale is still handled.

For COM, one option is a delay-load linker setting, but that puts the behaviour in build configuration and away from the code that depends on it. Instead, enableAccessibility calls LoadLibraryW on ole32.dll and resolves CoInitializeEx and CoCreateInstance with GetProcAddress. If the library or either entry point is missing, the function returns without creating the services. comInitialized_ is set only after a successful load, and the library is never freed. That means the destructor can find ole32 with GetModuleHandleW and call CoUninitialize through GetProcAddress without loading it again. The function-pointer casts go through void* to avoid cast warnings between function types.

Other things need checking. The ole32 import library can probably be dropped from the link. I also need to confirm that no other code in the project calls a Co* function directly, because that would bring the static import back. The CLSID and IID constants may come from a library such as uuid or oleacc rather than ole32, which needs a look as well.

A test should check four things. First, the client area right after creation matches kClientWidth and kClientHeight scaled at system DPI. Second, applyDpi issues no SetWindowPos when the sizes already match. Third, on a monitor with a different scale, the window still ends up with the correct client size. Fourth, ole32 is absent from the process's module list until enableAccessibility runs, and the controls still report their accessible names afterwards.